The web booking public query cannot yet confirm a cart's order or serve the widget's final page. It needs to know whether the account has online payments before it decides how an order is confirmed. Today that check is private to the confirmation fields class, so other code cannot use it.

TWebConfirmationFields declares PaymentsEnabled() const in its private section, beside helpers such as AddSetting, WriteSettings and WriteRoboKassa. Only the class's own members can ask whether the account has the online-payments module. The booking web query is gaining ConfirmOrder, GetCartFinal and GetOrderFinal. Its helper for choosing the cart's confirm mode has to fall back to plain confirmation when payments are off. Otherwise it takes the ConfirmMode setting, and switches to payment when NeedPayDays is set and the stay starts sooner than that. So that helper must call PaymentsEnabled from outside the class.

I could duplicate the module check in the query file. But that risks the two answers drifting apart, while the class already owns this logic. Instead I move the declaration into the public section, next to CalcPrePrice, and give it a short comment. The definition and behaviour stay the same. Tests should cover the confirm mode in three cases: payments disabled, payments enabled with NeedPayDays null, and payments enabled with the stay inside the NeedPayDays window.